When an item for a single growing PDF starts the converting executable and that executable is killed before it takes its place in the PDF's queue, the place stays in the queue. The process that queued the item is still running, so the place looks alive, and every later item for the same PDF waits behind a conversion that will never happen. A place should stand only while the process that is meant to convert it is alive. Once that process is gone without claiming the place, later items should go ahead and the stale place should be cleared.

Today a ticket in the queue records the inbox, the page key and the id and start time of the process that queued it. AnyAhead passes over a ticket whose recorded process has ended and removes it. The existing test covers this by writing a ticket with this process's id but a wrong start time. That check is not enough when the add-in queues the item and then starts the executable. The add-in keeps running, so its ticket always looks alive. If the executable dies before it calls Claim, nothing will ever convert the page, yet the PDF's queue is blocked.

The page file cannot decide this. After the kill it is still on disk, and the test checks that it is. A timeout would either block the queue for a long time or cut off slow but healthy conversions. The better fix is to hand the ticket over: once the executable has started, the ticket records that process, and its liveness is judged by it. I plan a static SinglePdfQueue::HandOver(ticket, pid) that adds the started process's id and start time to the ticket. It needs its own place in the ticket file. That is why the test for an un-handed ticket writes an empty line between the key and the queuing process. Ahead should also report which process a place waits on, as the key followed by "(process N)", so a stuck queue can be diagnosed.

There are two races. The executable may claim its place before the launcher gets round to HandOver. The claim already rewrote the ticket with the claimer, so HandOver must leave a claimed ticket exactly as it is, byte for byte. After that, the claimer's liveness rules, so UnderWay stays true even once the handed-over process is dead and the page is gone. The run may also have finished and removed the ticket already. HandOver must then write nothing and must not create the file again. A ticket that was queued but never handed over, whose queuing process has ended, must also be passed over and removed by UnderWay, not just by AnyAhead.

Outside the queue, the export path has to call HandOver with the pid the launcher returns. The ticket should then contain that pid followed by a space. The export fixture test checks this, and it checks that a second item is not held behind a killed first one. An integration test with a launcher that kills chosen executables should show that only the surviving items' pages reach the PDF, in order, with no token or tickets left behind.

The unit tests should pin down the following. A handed-over place stands, and is reported with its process, while a real child process sleeps. After the child is killed and waited on, the place is passed over and its file deleted while the page remains. An orphaned queuer's ticket is dropped by UnderWay. HandOver after Claim changes nothing. HandOver after Remove creates nothing.